When another process holds the database's write lock longer than the hand store will wait, the folder watcher today just records an insert error. The file's remaining hands are dropped until the file happens to change again. Such files should be retried on later passes until their hands are stored or the watcher stops. A hand that was taken early, before its client finished the summary, should be completed in place when the rest arrives, without being announced twice.

Right now `store_batch` returns nothing. When `store_hand_batch` fails, it sets the file's error to "insert {hand id}: {error}" and returns, and `capture_new_hands` moves on to the next transaction's batch. `process_file` reports only whether an unfinished last hand was left, so the watcher has no signal that a file still holds unstored hands. A lock held by another process therefore loses those hands until the file is written again. I want `store_batch` to return false when the failure is a lock error (`persistence::is_lock_error`), so the loop stops. Later batches would meet the same lock, and stopping keeps the file's order intact. The flag rides on `FileCapture` as `store_locked_out`. `process_file` then returns a small struct carrying both "left for later" reasons, so the pass loop can keep that file queued. I'll also log insert problems with VX_WARN.

The store can now report a Completed outcome, for a hand first stored from a settled file that stopped inside its summary. I treat it like a duplicate for announcements, because it was already counted when first stored, so it is only logged at debug. The header comments need to say this.

Tests should pin down two things. A lock that outlasts the wait fails the batch as a lock error, and nothing gets stored. A waiting batch still leaves the connection free for other work.